The CSV sample writer and writeSamplesCsv sit in the procedures namespace, even though they deal with exporting samples and not with running acquisition procedures. They should belong with the sample-handling code, so the namespaces say what each part of the code is for. Callers and tests need to follow.

Right now the export test pulls SampleCsvWriter in with a using-declaration from procedures and calls procedures::writeSamplesCsv in csvReadsBack and csvTimesReadBackExactly. The save code (CsvSave and makeSampleSave) and the converting-card test also name procedures::SampleCsvWriter and its Columns values. The writer has nothing to do with procedures apart from taking an AcquisitionRecord, so it goes into the samples namespace. AcquisitionRecord stays in procedures, and the tests keep importing it from there.

I'm moving the names outright and not leaving aliases in procedures. The only references I know of are the save code and the two tests, and a clean break means the compiler flags every missed caller. I still need to check the header and source that declare the writer, and grep for other references. The tests keep checking the same behaviour: the file reads back in Python, Raw and RawAndMillivolts columns both work, and times round-trip exactly. If they compile and pass, the move is done.